When the server or installation folder is unknown or blank, ADRDEL, EXERUN, SUBRUN and MENU_ZASTUP items with a coded path are skipped without a word, or get treated as paths below the current folder. Each such item should fail the run and show the folder-error prompt, as other families already do. Nothing should ever be deleted, run or created relative to the current directory.

Today AdrdelFamily's item_path returns an empty string when no key is set. For a coded key it returns key_path(run, *key, true). delete_item treats an empty path as success. So with no server folder, AD_CESTA_CS_1=Temp either quietly names nothing or risks landing on ./Temp, depending on what key_path gives back. ExerunFamily hands the selector straight to program_path and skips empty results. MenuZastupFamily just `continue`s on unknown_folder. None of them tell the user anything, and the run never counts as failed. I want the same behaviour the other families show for an empty base folder: call unknown_base_folder, or ask_continue with folder_error(""), and go on or stop based on the answer. In AdrdelFamily I'll drop item_path and put the checks inline: the plain key first, then a has_base_folder check for CS/CI before key_path. That way "." can never turn into the current folder. For EXERUN the check covers only the CI and CS selectors. SUBRUN probably needs the same check; that still needs a look.

The tests should pin down that the item fails, the prompt reads "Nastala chyba pri vytváraní zložky:  Mám pokračovať?", and the run goes on when the answer is yes. They should also check that no ./Temp, ./Links or shortcut appears. The program-family question builder must handle questions that contain no {prog} placeholder. The SilentOutcomes cases should grow to cover an empty CI with ".", a program, a document and a shortcut.